Playlist navigation works out the player's state from indirect clues. It reads a player mode plus separate start and pause enable flags, and it treats a load as failed when the title label matches the data-error text. When a song ends, the next entry index is passed as text through a signal field that is parsed, cleared, and then acted on. All of this ties navigation to labels and hidden controls rather than to the engine's real status. Navigation should read the engine's status directly, and it should be told which entry comes next when a song ends.

Right now NavigationHost has three calls that together describe the engine: Mode(), which returns Stopped, Paused or Playing, plus StartEnabled() and PauseEnabled(). Navigation::Loaded() compares TitleText() against kDataErrorTitle. So "did the load fail" is really "does the title label say データ・エラー". The end of a song comes in through SignalChanged(text). That handler needs ParseEntryIndex to turn a decimal string into an index, rejecting empty, negative or trailing-garbage input. The host also has to provide ClearSignalText() so the field can be emptied. Each of these is a side channel that stands in for a question the engine can answer directly.

My plan is to have the host expose a single Status() returning PlayerStatus from playback/player_status.h. Navigation then reads status.transport in place of Mode(). Loaded() becomes status.content != Content::DataError. The start and pause checks in PlayEntry go through CommandsFor(status).start and .pause, so the rule for which commands are enabled lives in one place and is not re-implemented by every host. The other option is to keep the three getters and only swap the title comparison for a flag. I don't want that, because it leaves two descriptions of the same state that can drift apart. The player window is already moving its menus and playing commands onto PlayerStatus, and the PlayerControl list is shrinking to match.

For the song's end, I'm replacing SignalChanged(string) with SongEnded(int nextEntry). With a typed index there is nothing to parse, so ParseEntryIndex, its test, and ClearSignalText all go away. The half-second NextTimer stays as it is: SongEnded starts it and NextTimerFired loads the entry. Whatever calls SongEnded must pass a valid index. The string path used to reject "-1" and "3x" quietly. Now any range checking has to happen in SongEnded or in its caller, and I need to look at which one does it. The WaitForLoad deferral that SignalChanged used should carry over, so an end-of-song event that arrives during a load still runs after the load finishes.

kDataErrorTitle leaves this header. The test fake still uses it to decide Content::DataError, so it probably moves next to PlayerStatus or the player window, and I need to check where the test gets it from. Every host implementation has to replace Mode/StartEnabled/PauseEnabled with Status() and drop ClearSignalText. The fake builds its status from transport, content and a third field it sets to false. The header comments that named NxTim and txtChk should describe what the code does instead.

The tests should pin down a few things. The fake's Status() should drive Loaded(): a file whose name contains "bad" ends in DataError, and nothing starts playing afterwards. PlayEntry should start playback after a load only when CommandsFor allows it, both from the playing branch and from the stopped/paused branch. DropFiles and OpenHandedOverFile should still stop playback whenever transport is not Stopped. SongEnded should switch the next timer on, logged as "next timer on", and the fired timer should load the given entry.